When a cursor position sequence falls between text runs in the text lane, its bytes are taken from the host input ring by themselves. The run that follows then takes its own bytes separately. Where the lane holds, those bytes should be taken together with the run's, so each sequence-and-run pair costs one take instead of two.

Right now ExecuteWholeCursorPosition always calls HostIn().Take(length + 1) right after ResumeOutput, so the ESC and the waiting bytes leave the ring before the run after them is handled. Within a ready text lane where CursorPositionMovesOnlyTheCursor() holds, a cursor position only moves the cursor while the caret is held. So the take can be deferred and merged with the run's, as long as nothing reads the ring in between. I am adding a take parameter. When it is false, the function leaves the sequence's bytes in the ring. It still copies them into SequenceText from the span it was given, so it never reads the ring itself.

The caller decides when to pass false and owns the debt. That keeps this function simple, and it means no state hidden in WholeCursorPositions. All other callers pass true and behave as they do today. Owed bytes must be settled in several places: before a wrap, so WrapAfterWrite sees the ring as it would after the take; before the next sequence; when the run goes another way; and when the loop returns. A test should check that the ring position and the cursor after a sequence-and-run pair match the take=true path, including runs that wrap and runs that leave the lane.